The order-admission check in the CGI keeps each axis's newest command in a small shared file, but the code describes that file's layout twice: once through the `place` type, and once as hand-indexed pairs of `long long` for both the read and the write. If one side changes, the two can quietly disagree. I want the file layout tied to `place` itself, with unchanged admission behaviour.

Right now `order_admit` reads the whole file into a flat `long long` buffer of `2 * kAxes` entries. It rebuilds `newest` from `record[2 * axis]` and `record[2 * axis + 1]`. To store its own entry, it copies `mine` into a two-element `long long` array and works out the offset from that array's size. So the on-disk shape lives in index arithmetic rather than in the type. I'd rather read the file into a zero-initialised `std::array<place, kAxes>`, pick the entry with `record[axis]`, and `pwrite` `&mine` directly at `sizeof(mine) * axis`. A short read still leaves zeroed entries, which keeps the existing rule that a shorter file means there is no newer command on that axis.

This only works if `place` has the same size and byte layout as the two `long long` values it replaces. Otherwise files left by processes already running would be read with different offsets, and padding bytes might end up on disk. I still need to check how `place` is declared, and probably add a static assertion on its size and trivial copyability. A test should write an entry for each axis and read it back through a second admission. It should confirm that a newer stamp is refused, and that a missing or short file admits the command.